The email and MMS setup-file composers each carry their own copy of the Auto-mode logic. That logic looks up the operator in the catalogue, reports when it is missing, and copies the connection texts into the first slots. The two copies should become one shared behaviour, so that a fix in one is not missed in the other and both report a missing operator in the same way.

Right now ComposeEmailSetupFile and ComposeMmsSetupFile both follow the same Auto-mode steps. Each builds an operator key from Country and Operator and calls FindOperatorKey on its own catalogue. On kCatalogueMiss it fills *error with NotInCatalogueReason, if error is non-null, and returns nullopt. Otherwise it takes ParamsOf and writes a fixed array of C strings over the first texts. The only real differences are the params type and which fields make up the connection: apn, account and password for email, and url, apn, gateway, port, account and password for MMS. So I plan a template in the shared header, generic over OperatorCatalogue<Params>, that takes a callable mapping params to a std::array. That keeps per-product field choice next to each composer, and I don't need a virtual interface on the params structs.

The header then needs the catalogue include. The texts go in as a span, which removes the fixed 12 or 14 size from the signature. There is now no bounds check, though. The connection array must never be larger than the texts: three fields against 12 for email and six against 14 for MMS. I also need to check that kGprsTextCount and kMmsConnectionTextCount still matter anywhere else. Tests should cover Auto mode with a known operator, confirming the first texts match the catalogue fields in order. They should also cover an unknown operator, expecting nullopt and the same reason string. Manual mode should leave the texts untouched.